The export tests start external tools (ImageMagick's convert, exiftool, tiffinfo, and a Python/Pillow one-liner) by gluing a command string together and handing it to a shell. Paths and values sit inside hand-written single quotes, and one call chains two tools with &&. A path or value containing a quote or other shell-special character breaks the command, and a chained failure does not say which tool failed. Each test file also keeps its own copy of a popen helper. The tests should pass arguments to these tools exactly as written, through support code that all test files share.

Today this file has a local Shell helper that runs a string through popen, appends whatever comes back to an optional output string, and returns pclose's result. Each caller builds the string by hand: the scratch path is wrapped in single quotes, the colour "xc:'rgb(20,200,40)'" carries shell quotes so the parentheses survive, the exiftool values are quoted so the date's space stays in one argument, and tiffinfo's stderr goes away through "2>/dev/null". MeanRed passes a Python program with -c and appends the path as its argv[1], again in single quotes.

The problem is that all of this depends on shell parsing. Any path with an apostrophe ends the quoting early, and the code has nothing that escapes it. The source-replacement test also runs convert and exiftool as one "a && b" command under a single ASSERT_EQ, so a failure cannot be tied to either tool. The same popen loop appears, slightly different each time, in several other test files (Capture, RunCapture, and a Shell used by TiffInfo and DifferingPixels), so fixing the quoting in one place fixes nothing elsewhere.

I will use a shared test-support helper that takes an argument vector, runs the program directly, and returns a result carrying an exit status and captured output. It gets a parameter that says whether stderr is discarded, merged into the output, or left alone. I prefer this to writing a better quoting function for the existing string helpers: quoting would still leave every caller building shell syntax by hand, and an argument vector removes the problem altogether. Each element reaches the tool unchanged, so "xc:rgb(20,200,40)" and "-DateTimeOriginal=2004:05:06 07:08:09" need no quotes. For the Pillow check I want a companion that takes the script and a list of arguments. Whether it still calls /usr/bin/python3 or finds python3 on the PATH needs a look in the helper.

There are edge cases to get right. The EXIF check compares the output against "QV-Test\n2004:05:06 07:08:09\n" exactly, so the helper must not trim trailing newlines. MeanRed calls stoi on output that ends in a newline, which stoi accepts, and it still returns -1 when the output is empty. The status must be 0 only on a clean exit, because every ASSERT_EQ against 0 relies on that. Splitting the convert-plus-exiftool setup into two assertions keeps the old meaning, since the second step used to run only if the first one succeeded. The tiffinfo call keeps its status check and its output, and it should still discard stderr as before.

The other test files need the same treatment with their own copies removed. The EXIF writer setup builds its JPEG with cjpeg, and it can write the file with -outfile instead of a shell redirect. ImageMagick's compare prints its metric on stderr, so that call needs stderr merged into the output. The HaveTool probe uses "command -v", which is a shell builtin, so that one call has to stay a shell command, through a clearly named shell variant of the helper.

For testing, the existing export tests run the tools unchanged and should keep passing as they are. What they do not cover is the reason for the change. A small test of the helper itself should pass an argument containing a space and a single quote and check that it comes back unchanged. It should also check that a non-zero exit shows up in the status, and that the stderr modes discard, merge and leave output as stated. A scratch file name containing an apostrophe would also exercise an export test end to end.